Whether a round is running is a shared GameRunning flag that each test has to build and wire into the server, and into the host client or window. Tests also set it by hand. The server should know this from its own game state, so tests stop faking it.

At present the fixture creates a std::shared_ptr<GameRunning> and passes it to TServer through options.gamerunning. It hands the same pointer to GameClient only when connecting as host, because only the host is meant to share the server's flag. That shared mutable flag is how "a round is running" reaches the server. As a result, other tests flip gamerunning->value directly or reset it when hosting stops, and the status they check reflects a bool they wrote rather than a game that actually started.

I'm making the server the owner of that state. It will expose it through something like isGameRunning, driven by CMD_startgame and the round ending. Then this fixture drops the member and both option assignments, including the host-only branch in connect. Keeping the host parameter for setHost still matters. The other fixtures, the end-to-end test and the fuzzer lose their flag plumbing too. The announcement tests need to start a real round and assert that roundRunning follows it.